The limit equation reads its request (Nm, b, alpha) from per-thread state, which callers have to write before each search. So the equation's result depends on hidden mutable input, not only on its arguments. Tests and callers must keep that record in step, and a stale or forgotten write silently changes results. I want the request to go to the equation explicitly with each call. The per-thread state should hold only caches that save work and never decide a result. The tests should then show the equation is a function of its arguments.

Right now `limit_equation(float s)` copies `state.limit_parameters` into a local at the top, and a comment explains the copy. That record carries Nm, b and alpha and is written by whoever runs a search. It sits in the same thread_local `limit_state` as the sum memo and the log_factorial table. The tests assign `state.limit_parameters` before every call. The random-switching test works this way because it rewrites the record on each iteration, and it only asserts that the kept sums follow whatever was last written. The real inputs are mixed in with the caches, so nothing stops a caller from evaluating against a stale request.

I'll make the request a value, `limit_request`, passed by const reference as the first argument of `limit_equation` and of `limit_equation_literal`. `state` becomes `thread_state` and keeps only `memo` and `log_factorials`. Renaming it makes every old use fail to compile rather than quietly keep working. The search tests pass equations of the form (request, s), so the logging helper becomes a capturing lambda. The global `paused` and `trials` become locals too, and the search signature needs a look to confirm it takes callables of that shape. I'll keep the memo's guarantee that sums are reused only for the same Nm and b. `select_sum_memo` now keys on `request.b`, so a change in b, including 0.0 against -0.0 or a one-ulp change like 3.0000002, must still miss the memo.

In these tests, `thread_state = {}` still resets the caches. The alpha test checks that at s = 0 the bits equal 1 − alpha. The mixed test draws requests and effects at random, including Nm = 0, b = 0, negative zero and tiny s. It compares bit-for-bit against the literal loop, which now takes the same request.